Stored graphs whose time axes carry a tick mode that is not one of the known tick types (for example -3) are very slow to draw and produce huge pictures. Instead of the few labels a time axis normally shows, the axis seems to tick once a day from the start of the date epoch, emitting a grid line, tick and label per day. A linear step on a log axis, such as 1e-4, can do the same. Such graphs should draw like the default graph, with only a handful of labels. No axis should ever draw more ticks than it has pixels, whatever tick type, step or range a file or caller supplies.

Today the axis section reader takes tag 12, "TimeTickMode", and casts the stored integer straight to Dateticks. The header comment says such other numbers are kept and mean no type. For a time axis of no type, ticks start at day 1 and step a day whatever the range, so an auto-sized axis covering recent dates walks thousands of days before it reaches the minimum. The only brake in WalkTicks is the fixed MaxTicks of 100000. That stops an endless loop, but it still lets a picture carry tens of thousands of grid lines, tick lines and labels. A log axis given a tiny linear step, like 1e-4 over a range of 1 to 2, runs into the same cap for the same reason.

I see two separate holes. The first is what a stored file can express. I'll have the reader map any number outside dt_second..dt_custom to dt_second through a small DateticksOf helper. dt_second is the type an axis starts with, and this matches how a stored pen style that is none reads as psSolid. Valid values such as 6 (dt_daily) and 14 (dt_custom) must pass through unchanged. The extremes INT32_MIN, INT32_MAX and 15 must become dt_second, and both GetDateTickType and GetUserDateTickType should report that.

The reader fix alone is not enough. SetDateTickType still accepts any number from a caller, and I'd rather keep that API than make the setter throw, so the header comment needs to say that a caller may set another number, which then means no type. The log-step case also has nothing to do with tick types. So the second fix goes in WalkTicks itself. Ticks closer than a pixel cannot be told apart, so the walk should stop after about as many ticks as the axis is long in pixels. Lowering MaxTicks to another fixed constant would be the obvious alternative, but no single constant fits both a small plot and a very large one. Tying the limit to the axis length does.

To get that length I'll pull the pixel-length computation out of CalcMetrics into TAxis::PixelLength. It returns the plot width minus the left and right margins for the x axis, and the plot height minus the top and bottom margins otherwise. CalcMetrics then divides that by its units as before. WalkTicks takes the absolute value, because margins can exceed the plot and make the length negative. It adds 2 so that a first tick that rounds onto the start from below and the final tick both still fit, and it keeps MaxTicks as an upper bound through std::min. The MaxTicks comment then only needs to say that no picture is that many pixels long.

Edge cases: Count == 0 still marks the first tick as labelled, so even a very short axis draws one label. With a room of at least 2, an axis of zero length still walks a couple of ticks instead of none.

The tests should pin both layers. A section test covers the reader mapping table. In the paint tests, the two stored regression graphs (tick mode -3, one with a 1000-character format) should load as auto-sized time axes. Their metafile size should stay below the seed graph's size plus room for 2·(MaxSteps+1) text records, since each character costs 2 bytes plus a 4-byte advance. A second test sets tick type -3 on x and on y, and a 1e-4 step on a log axis, with the other axis hidden. It then checks that the LINETO and EXTTEXTOUTW counts stay within one per pixel of the axis room, plus the axis line and the titles.